The tests wait for asynchronous events with hand-picked timeouts scattered across files: 10, 20, 30 and 60 seconds. They should all use one agreed patience value, so a slow machine can be handled in one place and waits stay consistent.

In the about-box test, clicking StaticText2 runs a shell opener that writes the mailto link to a note file. The test then polls with QTest::qWaitFor for that file, with a literal 30000 ms limit. Other tests use 10000, 20000, 30000 or 60000 for similar waits, such as run completion, window activation and process start or finish. The numbers are arbitrary and inconsistent, and tuning them means editing each call.

I plan to use one shared constant, testSupport::kEventWaitMs, from a common/patience.h header, and include it here beside support.h and titlebar.h. I won't add per-test fudge factors. The wait here is a ceiling, not a delay, so the normal path stays quick. Only the failure case changes, depending on the value chosen, and that value still needs to be settled for the slowest cases, such as the 60-second sample runs. The assertions keep checking the same content: "mailto:" followed by the contact address and a newline.